The model importer's texture conversion decodes images with its own stb, and it skips the header checks the image viewer makes before stb sees a file. A texture with a 16-bit PNM header, or one whose PNM numbers go beyond an int, still goes to stb, which misreads or overflows on such files. A tiny TGA that claims a megapixel also converts, into made-up black. Textures should be turned away for these reasons just as viewer images are, with a clear "cannot be read" message. Ordinary 8-bit PNM textures should still convert.

Today `pnmHeaderReadable` and `claimsMoreThanItHolds` sit inside the anonymous namespace of the reader, next to `densityOf`, so only the reader's own decode path can call them. `convertToPng` in the importer calls `stbi_info_from_memory` and then `stbi_load_from_memory` with four channels. Its only check between those two calls is the `kMaxPixels` limit on width times height. Two kinds of file therefore reach stb through the importer. One is a PNM whose header stb misparses: a number of ten digits overflows stb's int, and a largest value above 255 means 16-bit samples, which stb converts as if they were 8-bit. The other is a file whose claimed size is far beyond what its bytes can hold.

I won't copy the checks into the importer. I'll give these two functions external linkage by moving them out of the anonymous namespace and placing them after it closes, and declare them in the reader's header. That keeps one definition of the rules. `densityOf` and `PixelDensity` can stay internal, because `claimsMoreThanItHolds` still sits in the same file and can call them. Sending textures through `decodeImage` is not an option. It produces RGB, and the texture conversion needs alpha from its own stb call.

The order of the checks in `convertToPng` matters. The PNM check has to run before `stbi_info_from_memory`, because that call already parses the header numbers into ints. The size-claim check needs the width and height, so it runs after the info call and the `kMaxPixels` test, and before the full load. Both checks should look at `decoded`, the output of `safePngChunks`, since that is what stb receives. The byte count in the claims message could reasonably come from the original `bytes.size()` instead, because that is the size of the file the user supplied.

On edge cases, `pnmHeaderReadable` returns true for anything that is not a P5 or P6 magic, so PNG, JPEG and TGA data are unaffected. It skips whitespace and `#` comments up to a line end between numbers. It refuses as soon as a running value passes `INT32_MAX`. It accepts only when the third number, the largest value, is at most 255. The header declarations need a comment explaining why the importer uses these functions, and the importer needs to include that header.

The tests should cover three cases. A P5 header with a largest value of 65535 must fail with "unsupported PNM header". An 82-byte type-3 TGA claiming 1024 by 1024 must fail with "claims more pixels". Both messages must name the file and say it cannot be read. A one-pixel 8-bit P6 must convert, and decoding the resulting PNG must give back exactly its RGB values.